The window host's console commands that name a file (shot, render, preview) read the file name as decoded characters. When a name holds bytes that are not valid UTF-8, such as an overlong C0 AF that reads as '/', the file written can be a different one from the one the user typed. These names should be refused the way compare already refuses such a clip. Also, running out of memory or being refused a thread on the message thread kills the window with std::terminate and gives no reason. It should exit with status 1 and say why.

Today runCommand, shot and render take a juce::String. The argument is taken from the line after the first space, then trimmed and unquoted. fromWorkingFolder resolves it with getChildFile. By the time a name reaches the file code, the console's bytes have already been decoded. Malformed sequences may then decode into path separators or other characters, so the target can differ from what was typed. I want these commands to take the line as std::string, so the bytes arrive as they came. The file name should come from namedFile. It calls holdsWhole and fileArgument from FileArgument.h, the same check compare relies on, and gives the refusal text targetNameNotHeld. Patching the juce::String path would be wrong: the information is already lost by then. Echoing a line back now needs sayBytes, which makes raw bytes printable. The console side changes as well: it trims and keeps lines as bytes.

The second problem is that JUCE's dispatch loop catches nothing. A bad_alloc or system_error thrown on the message thread would end in std::terminate. run() will catch both, report "Not enough memory to keep the window open" (with the system_error's message when there is one), flush out and err, reset any render under way so its hidden file goes away, and _Exit(1). Trying to keep going is not an option, because JUCE's state after such a throw is unknown. The header comment on run() and the render notes need to say this, including that the target is checked again before it is replaced.

Tests should check three things: a render or shot named with an overlong-encoded slash is refused and writes nothing; valid names still work relative to the working folder; and a refused thread makes the process exit with status 1 and give that message.